The screen-area save/restore helper sits under journal, but it is a general UI facility. Other modules cannot reuse it without reaching into journal internals. It should live with the rest of the ui components, in the ui namespace, and journal code should keep working unchanged.

Today the journal utilities menu includes "journal/saved_area.h" and builds an unqualified SavedArea to save the rectangle 40,7 to 75,22 before showing the pick list. The VAT table editor, the entry form's account picker, and the stored-amount and VAT computation pickers use it the same way. Nothing in it looks specific to journal: it saves and restores a screen rectangle, just as ui::draw_box and ui::pick_list_from_lines draw on the screen. Its home under journal is probably just where it first grew.

I am moving the header under ui and putting the class in the ui namespace, rather than keeping a journal alias. An alias would hide the dependency direction. Each caller then includes "ui/saved_area.h" and spells ui::SavedArea, with the coordinates left as they are. Any other includer in the project still needs a look, and the build files may list the old path. No behaviour should change, so a build of every translation unit plus one save/restore check on a menu is enough.